Keyboards without side light, such as the BX427 and BX432, are treated as if they had one. The link expects a side-light effect list from every keyboard, and the device page offers a "Side Light" tab whatever the model. The keyboard should report side-light effects only when its layout has side light. An empty list must still finish the greeting. The tab and its buttons should appear only for keyboards that list side-light effects, such as the BX345.

Today the greeting test expects every keyboard to end with six side-light modes and a side speedMax of 4, BX427 included. So whatever answers the greeting, probably the simulated device, hands out a side-light list no matter the model. I want that list tied to the model's layout. The BX427, and a receiver serving one, should answer with an empty list, leaving zero modes and a speedMax of 0, and the greeting must still complete instead of waiting on or rejecting an empty reply. I am adding a BX345 keyboard row so the six-mode, speed-4 case stays covered. The ledType check can then no longer key on the model name being BX427, because the BX345 row is a keyboard too. I will tie it to whether the greeting's wire contains 0x07, which is probably the colour-configuration exchange only keyboards perform. That still needs a look against the keyboard sequence.

Elsewhere, the device page's side-light tests that click pushButton_SideLed or follow side reports must build their tab on a BX345. Otherwise they would meet an empty list. A new page test should fix three things for the BX427, BX432 and BX345: whether the list is empty, whether the side button is visible, and whether toolButton_SideStatic is hidden. The tab's visibility needs to follow the reported list, not the model.